The report classes still carry the same boilerplate. Each one has empty DoParamChange, DoParamEnter and DoParamExit overrides. Each ImprimirInterno wraps printing in a try/catch that calls the cleanup both in the handler and again afterwards. Many ExecutarSQL calls repeat the same long tail of trailing arguments. I want this report, and the related ones, trimmed to say only what differs, so cleanup happens in one place on every exit path and the code is easier to read and keep consistent.

Today ImprimirInterno calls ValidarParametros and then runs Imprimir inside a try. It calls Liberar in the catch-all before rethrowing, and calls it again after a normal return. That is two copies of the same cleanup. I want a scope guard, TnLiberarAoSair, that takes a lambda calling Liberar. I construct it right after validation so it runs once on both normal and exceptional exit. Placing it after ValidarParametros keeps the current behaviour: a validation failure does not trigger Liberar. The three empty DoParam handlers here do nothing. I can drop them, but only if the base class supplies equivalent defaults and the header declarations go too. Both points need checking in the project.

AbrirFaturamento passes true, false, -1, "", nullptr, true to ExecutarSQL. I want to pass just the SQL and parameters. That only preserves behaviour if the defaults of ExecutarSQL now match these values, including the final true. Other reports pass different tails: CartaReajuste uses true, true, 10 and ServicoFixoReajustar uses false, true, 10. So I have to confirm what the defaults are and whether dropping those differing arguments is intended. A test should check that Liberar runs exactly once when Imprimir throws and once when it succeeds, and that the billing query returns the same rows as before.